When a backup or restore of an account set fails, the operator sees only a generic message. The raw engine or system text goes to the log, and it is often in the locale's language, so it cannot be matched. The shop's print templates (its dymb.mdb) are not backed up with the data at all. We want the templates backed up beside each data backup, so they can be restored when asked for. We also want failures to tell the operator plainly why they happened: the disk is full, the file is not a backup of this program, or the folder is missing or not writable.

Today BackupHere opens a ".part" file, runs the backup, sets its mode to 0600 and renames it into place. ReplaceWithRestored renames the restored file over the database. Every system-call failure in these paths builds its message from std::strerror(errno) through fromLocal8Bit. That text is useful for a person reading the log. Code cannot match it reliably, because it comes out in whatever language the system locale uses. A Chinese locale gives a Chinese strerror, and "No space left on device" would never appear.

So I want the errno's symbolic name next to the localized text. The name is the same whatever the locale. strerrorname_np gives "ENOSPC", "EACCES" and so on, or null for an unknown value. I'll wrap that in a small static SystemError that appends " (NAME)" when a name exists, and use it at the four strerror sites. The log message keeps its localized part and gains a stable token. I could instead keep errno numbers around and classify them directly. But the engine's own failures reach us only as text, so one text-based classifier covering both sources is simpler.

FailureReason then scans the error for marks in three groups and returns a short Chinese sentence for the operator. The first group is disk full: ENOSPC, EDQUOT, EFBIG and the English texts of the first two. The second is not a backup of ours, or damaged: the engine's backup-format messages, plus "不完整或已损坏", which is probably our own wording elsewhere for a truncated file. The third is a folder that is missing or not writable: EACCES, ENOENT, EROFS, ENOTDIR, EPERM, EISDIR. Matching is case-insensitive, and the first group that matches wins. Order matters only if a message contains marks from two groups, which should be rare. The result is empty when nothing matches, and then the caller shows only its generic text. I'm putting the errno marks in parentheses so that a bare "(EPERM)" can't be confused with a longer word. I'm storing the reason text as char16_t literals in a static table and converting with fromUtf16.

For the templates I'm adding two helpers. TemplateBackupPath turns "x.VoBak" into "x.dymb.VoBak". It strips the extension case-insensitively, and if the extension is absent it just appends ".dymb.VoBak". IsTemplateBackup tests for that suffix. The data backup stays a plain backup of data.mdb, so older tools still read it. The template file lives beside it under a name that listing and pruning code can recognise and skip. The UI side needs to back up dymb.mdb after the data and remove both files if either step fails. The restore paths need to restore templates only when asked. The admin tool's prune and verify steps also need to treat the pair together, and I should check that they do.

One edge case is a file named "x.dymb.VoBak" that the user picked as a data backup. IsTemplateBackup would call it a template file, which is acceptable. Another is strerrorname_np itself, which needs glibc 2.32 or later, so the build target should be checked. The .part and rename flow is untouched.

Tests should pin these points down. Nightly backups come in pairs, and pruning keeps four data files plus their four template siblings. Verify fails when the template sibling is cut short. Restore leaves the templates alone unless --templates is given, and restores them when it is. A unit check of FailureReason on an ENOSPC-style string and on an engine "expected backup description record" message would also be worth adding.